For a moved file, the findings list shows the old path first, then an arrow, then the new one. When a long entry gets cut short, the part that goes missing is where the file is now, and that is the part people need. Show the current location first, so it still shows after truncation.

Today FileText builds the text for a Moved finding by putting collection::ShownName(finding.oldPath), then " → ", then the current ShownName(finding.path). Any truncation cuts from the end, so it removes the present location first, and a user reading a clipped row sees only where the film used to be. The fix is to swap the order: the current name first, then " ← " and the old name. The arrow flips so it still points from the old place to the new one. I considered keeping the old order and shortening each side, but putting the present location in front is simpler and keeps both names whole when there is room.

The branch for changed findings, which shows the neighbouring file and the field list, is left untouched. The comment above FileText needs to describe the new order. A test should check that a Moved finding's text begins with the shown current name and ends with the old one, joined by " ← ". The display text also changes, so any existing tests or snapshots that expect the " → " form probably need updating.